Grid columns can set a text colour for their cells, but the footer under each column still always draws in the default window text colour and regular weight. Nor can a column be made bold. Columns need a way to show their cells and footer in bold, and the footer should follow the column's colour, so totals match their column visually.

Right now the delegate's option setup only checks `shaded`, swapping in the palette's Button brush for the cell background. The footer painting loop picks the alignment (left for text footers, otherwise `alignmentOf`), then always sets the pen to `QPalette::WindowText` and draws with the widget's own font. So a column's `foreground` never reaches its footer, and there is no notion of bold at all. I'll add a `bold` flag to `GridColumn` with a chainable `boldText()` setter. The footer needs two changes: use `foreground` when it holds a valid value and the palette colour otherwise, and paint with a copy of `font()` whose bold is set from `column.bold`. In the cell delegate, bold is applied next to the shading check.

I set bold on a copy of the font rather than on the painter's current font, so each footer cell starts from the widget font and one bold column doesn't carry over into the next. I should also check whether the cell delegate already applies `foreground` to the cells elsewhere. Tests should check that a bold column paints bold in both its cells and its footer, that the footer text colour matches `foreground`, and that columns without these settings look the same as before.